The wire-path command's argument reading and object handling have drifted away from the rest of the entry code. This file keeps its own text-reading helper and walks the qev_wpath argument list by hand, while the other path commands now share one argument reader. It also opens entities with bare acdbOpenObject calls and closes them by hand, so any early return between open and close would leave an object open. I want qev_wpath to read its arguments by the same shared rules as the other commands, and every entity it opens to be closed reliably.

Today parseArgs sets defaults for holeWidth, holeDepth, cutInRatio and radiusLimit ("Y"), then walks the resbuf chain with a local next lambda. It feeds each node to dv::args::point, integer, numberOrIntText and number, or to a file-local readText that accepts only RTSTR and can upper-case the result. The ten required arguments fail the parse if missing or mistyped. The four optional ones are read with plain if statements, so one of the wrong kind is skipped without comment and its default stays.

The sibling commands, auto-path, batch-hole and start-path, are moving to a shared cursor over the arguments, dv::entry::ArgCursor from entry/lispargs.h. It has point, integer, number, text and upperText, plus optionalNumber and optionalText. Keeping a private readText and a hand-rolled next here means this command can quietly disagree with the others about what counts as a valid argument. So I will drop readText and the using-declarations and read through the cursor. I will keep the old meaning of each field. Direction was numberOrIntText, so it becomes number with TextNumber::integer. startHole takes integer with IntForm::any. side, ratioCutIn, trimLeadIn and eraseSource were upper-cased, so they use upperText, and layer stays as read through text. leadLength is a plain number.

The optional tail is the part to handle with care. I will write it in the same form as the sibling parsers: each optional read can still fail the whole parse. My comment will state the intended rule, that an optional argument of another kind leaves its default. Whether optionalNumber returns false in any case, and what that case is, I still need to confirm in the cursor's code, so that qev_wpath does not start rejecting calls it used to accept. radiusLimit was upper-cased only when a text was actually read. Calling MakeUpper after optionalText gives the same result, since the default "Y" is already upper case. The old include "lispargs.h" is replaced by "entry/lispargs.h".

The second half is object lifetime. eraseEntity, MakeWirePathOnCircle, MakeWirePathOnChain and WirePathCmd each open with acdbOpenObject and call close themselves. Each body is short now, but any future return between open and close would leave the entity open. I will use dv::Opened<T> from db/dbopened.h. It takes either the constructor form with a truthiness check or open() returning the Acad status. The second form is needed where the test is combined with the param null check. I keep the explicit close() calls at their current points. That matters because MakeWirePathOnCircle closes the circle before building the new path, and closes the path polyline before WriteWirDir and eraseEntity touch the database again. I assume the guard's destructor closes only what is still open, and I will check that in dbopened.h. The chain polyline in MakeWirePathOnChain still uses a raw pointer, which I leave as it is for now.

Edge cases to keep: a null args list should fail on the first point read, and a short list should fail at the first missing required argument. A circleId that is null or already erased must still return early without a crash. A failed open for write in eraseEntity must stay a silent no-op.

Tests should pin these down. A full argument list parses to the same record as before, with the text fields upper-cased and layer kept as given. Direction given as an integer text reads as a number. Each missing required argument fails. With no optional arguments, the defaults stay, including radiusLimit "Y". A lower-case radius-limit text comes back upper-cased. An optional argument of the wrong kind gets whatever result the shared cursor defines, matching auto-path. On the database side, after the circle and chain commands run, no entity should be left open.